The simulated board's verb table has no way to ask for its timing. Tests and tools can't read the current time, the last button time, the last LCD time or the LCD write count. Without those numbers, pacing behaviour such as idle-pass pauses and button repeat timing can't be checked from outside the board.

The board verb table, kBoardVerbs, maps names like ping, sdi, spi, lcd, cgram, leds, press, hold and release to handlers. kBoardVerbCount is derived from the table's size. Nothing in it reports the board's timing state. I'm adding a times_verb handler beside the other verbs. It reads board_times() and writes a small JSON object with now_us, button_us, lcd_us and lcd_writes. Here I register it under the name "times". Since the count comes from sizeof, adding the entry needs no other bookkeeping. The entry's declaration presumably sits in the shared header with the other *_verb functions, and that still needs a look. Reformatting the table into packed rows is only layout.

A test should send "times" and check that the reply parses, and that now_us follows the virtual clock. It should also check that lcd_writes rises after an LCD write. The unsigned long long casts keep the %llu output correct whatever width the fields have. Unknown verbs keep failing as before.